A meet title or club name that arrives as non-UTF-8 bytes, for example a Latin-1 "Régate" typed on the command line, can make the whole saved meet file unreadable as UTF-8. Every other text in the file suffers with it. Such text should be stored as proper UTF-8 so the file loads with all its texts intact.

Right now CleanText copies its input unchanged and only swaps double quotes and line breaks. A byte such as 0xE9 therefore passes straight through into the meet. Once the file is written it no longer reads as UTF-8. On load the reader probably treats the entire file as an old Windows file and converts everything, which would mangle correctly encoded names like "Whakatāne" along with the bad one. The fix belongs where text enters the model, not in the loader, because the loader cannot tell which texts were already good.

So CleanText should check IsValidUtf8 first and pass valid text through untouched. Otherwise it should run Windows1252ToUtf8, the same conversion older Windows files get, so 0x80 becomes the euro sign. This needs the textfile header. Whether Title is actually set through CleanText on save still needs a look. A save and load test should pin this down by mixing a Latin-1 title with a UTF-8 club name and checking that both come back correct.